The firmware format's scrambling step (reverse the payload and XOR each byte with the mask) is written twice. The loader undoes it with a reverse-copy followed by a separate unmask loop. The packer redoes it byte by byte while appending to a vector. Each side also keeps its own big-endian helpers. The two sides can drift apart, and the loader makes two passes over a payload of about a megabyte. I want one shared, documented definition of the scramble that both packing and unpacking use. It should work in a single pass and give the same bytes on any host byte order.

Today `UnpackFirmware` allocates the payload buffer and copies the file bytes after `OUTER_MAGIC` into it with `std::reverse_copy`. It then makes a second pass XORing every byte with `SCRAMBLE_MASK`. The comment says this order was chosen so the compiler could vectorise the unmask loop. The packer's `ScramblePayload` does the inverse with a reverse iterator and `push_back`. Reverse-and-mask is its own inverse, so one routine serves both directions. I'll declare it in the format header and state that it is self-inverse and that source and target must not overlap. The loader then calls it on `raw + OUTER_MAGIC.size()` with length n. The packer sizes the vector up front, copies the magic in and calls the same routine. The local `ReadBigEndian32` here moves to a shared byte-order header. The packer's `AppendBigEndian32` is rebuilt on a shared `StoreBigEndian32` from there, which also replaces the test's own `StoreBigEndian32`, and the tests' `ResealCrc` moves into the fixtures. `<algorithm>` is no longer needed in this file.

For speed I don't want to depend on the compiler noticing a reversed loop. I'll do it eight bytes at a time instead: memcpy the last unprocessed eight source bytes into a 64-bit word, byte-swap it, XOR it with the mask broadcast to all eight lanes, and memcpy it to the front of the target. Loading and storing use the same host order, so an unconditional swap reverses the bytes on little- and big-endian hosts alike. The memcpy calls avoid alignment problems. A scalar tail handles the last n mod 8 bytes. `__builtin_bswap64` ties this to GCC and Clang. Whether the project builds with MSVC still needs a look.

Tests should pin the edge cases: n of 0, lengths below 8, and lengths that are not multiples of 8. Applying the routine twice must give back the input. The existing pack-then-load round trip, plus the refusal cases that reseal the CRC before scrambling, should keep passing unchanged.